Every call to DrawField::queueSprite passes about fifteen positional arguments: bare doubles, two unexplained bools and origin pairs. Call sites are hard to read and easy to get subtly wrong. Callers should name only the values they change from the defaults, without altering what gets drawn.

Today queueIcon calls field->queueSprite with family, id, priority, x, y, then 1.0, 1.0, 0.0, false, false, 0.5, 0.5, kBlendSprite, 255 and kWhite. Reading that, nobody can tell which 0.5 is an origin and which 1.0 is a scale without opening the declaration. Swapping two doubles would still compile. Overloads or a builder would not fix the real problem, which is unnamed values. A parameter struct with designated initializers fixes it, because each call then states only the fields it means. The struct's defaults need a look: scale 1.0, rotation 0.0, both flags false, origin 0.0, blend parameter 255. Calls like the tile loop and banner depend on origin 0 and scale 1 being the defaults.

In this file queueIcon keeps an explicit origin of 0.5 and passes blendMode and color, but it leaves out scale and blendParam, so those defaults must match the old literals. Every other call site in the project has to be converted in the same way, with designators in declaration order. A test should check that a call converted this way queues the same sprite record as the old positional call did.